With the Spanish or Italian layout loaded there is no key that produces a backslash, so nobody at those keyboards can type an install path such as C:\GAMES\MORVANTE. The default US table also gives "#" on the key above Enter, where a US keyboard has "\" and "|", and there is no British layout to select. The keys left of 1 and beside Enter give the wrong characters on several national layouts. Every layout should give each path character (letters, digits, "\" and ":") from the key that carries its legend. A British layout should be available as "gb".

The tables are tested in two ways today. Single translation cases check one scan code with one modifier against one layout. A reverse lookup, `KeyboardKeyForCharacter`, is checked to agree with the interrupt handler. What the tests pin down about the keys at 29h and 2Bh shows the problem. On the US default, plain 2Bh yields '#', and the lookup test even says plain 2Bh beats Shift+3 for it, which is a British key above Enter, not a US one. French has '*' on both 29h and 2Bh. Spanish and Italian have no backslash anywhere, and a test asserts that the lookup finds none. The installer's path rules accept only a drive letter, a colon, letters, digits and single backslashes. On two of the layouts, then, a valid path cannot be typed at all.

The root cause is that the 29h and 2Bh rows were never filled in to match real legends. The fix belongs in the tables. The US default gets "\" and "|" on 2Bh. A new British table copies the default but puts '#' on 2Bh and keeps "\" on 56h. French gets superscript two on 29h and '*' on 2Bh. German gets '^' and degree on 29h and '#' on 2Bh. Spanish gets the ordinals on 29h with AltGr giving "\", and c cedilla on 2Bh. Italian gets "\" and "|" on 29h and u grave on 2Bh. Another route would be to add backslash only where the lookup needs one, or to let the installer take some substitute key. But users type from the legends, so the tables must follow the legends.

A British layout has to be wired through `KeyboardLayoutFor`, through `ChooseLayout`, which reads the two letters KEYB reports ("UK"), through the `--keyboard` option as `gb`, and through the fuzz and path test lists of layouts. The multiplex check must answer for it like the other national layouts. These probably live in other files I still need to touch and check.

The tests should stop deriving expectations from the tables. I want one test that writes each keyboard down as its legends show it: the three letter rows from 10h, 1Eh and 2Ch (AZERTY, QWERTZ and the rest), whether the digits need Shift (French does), and the key and modifier for "\" and ":". It should stroke every one and expect exactly that character. Counting the letters to 26 guards against a typo in a row string. To do that I'll pull the press-modifier, press, release, release-modifier sequence out of the reverse-lookup test into a shared `Stroke` helper. Both tests then type the same way, and the modifier's own queued codes are dropped.

Edge cases need pinning too. For the US layout, '\\' now sits plainly on both 2Bh and 56h, and the lookup must pick the lower scan code, 2Bh, over Ctrl+2. For Spanish, '\\' comes from AltGr on 29h and must beat Ctrl+2. The apostrophe on 0Ch, 1Ah and 28h should pick the lowest. The US '#' falls back to Shift+3, while the British one is plain on 2Bh. The French '*' case about choosing between 29h and 2Bh no longer applies, and the "no backslash" assertions go.

The `LayoutFollowsKeyb` test used scan 27h to tell tables apart. British and US agree on 27h, so each case now carries its own distinguishing scan and code: 2Bh for US and British, 27h for the rest. Translation cases for the new rows, and the round-trip over all 255 characters for six layouts, cover the remaining behaviour.